A short binary file, such as a program or an image header, is sometimes taken for UTF-16 text. Its few zero bytes can land on one side of the byte pairs, and the file then opens as garbled wide characters instead of being recognised as not text. Detection without a byte-order mark should only call something UTF-16 when there is real evidence.

Right now unicodeOf handles text without a mark by counting zero bytes at even and odd positions over at most kSampleBytes, rounded down to an even count. If zeros on one side reach a tenth of the pairs, and the other side has at most a tenth as many, it returns Utf16LE or Utf16BE. That test is only relative to the sample size. In a 15-byte file like "ELF\0\1<tag\0>Hi.\xFF", 14 bytes are sampled, giving 7 pairs, and both zeros sit at odd positions. So zeros[1] is 2, which passes 2*10 >= 7, and zeros[0] is 0. The file is decoded as little-endian UTF-16. A handful of zeros in a header says nothing about encoding.

I plan to require an absolute minimum, kLeastZeros = 16, summed over both sides, before either ratio test runs. Below that, return nullopt so the ordinary detection applies. I am not tightening the ratios, because that would also reject genuine short UTF-16 files. Real UTF-16 text reaches 16 zeros after about 16 Latin characters, so only tiny files lose the guess without a mark. Files with a BOM are unaffected, since those checks come first. A test should decode that 15-byte sample and expect the result to start with "ELF". The existing UTF-16 and UTF-32 round trips should still pass.